Dismissing an editor window with its title-bar close box currently acts as neither OK nor Cancel. Whatever a sub-window stored straight into the radio image stays there, and the edits to the option bytes are silently lost. That leaves the image half-changed. The close box should behave exactly like Cancel and Escape, so that every way out other than OK leaves the image as it was when the window opened.

Today the editor protocol in TEditorForm copies the whole image into ImageBackup on show and copies words 3 to 6 into OptionBytes. OK stores the controls and writes OptionBytes back. Cancel restores ImageBackup over the whole image. The header comment says plainly that the close box does neither. The main-window test pins that down: after the close box, word 7 keeps the 66 set by a direct store, and word 3 keeps its original value. I want the close box to be routed as a rejection that runs the same restore as Cancel and Escape. Restoring the full backup also undoes stores made by sub-windows, which is the point.

The test gets a new name that says Cancel, Escape and the close box all restore. Its final check becomes a comparison of the full snapshot against `before`, instead of the two per-word checks. The header comment needs the same update. The editor fixture tests for the bindings should cover the close box alongside Cancel, with a direct image store made inside the window. They should also cover a refused OK, which keeps the window open and stores nothing.